The atomic-file test suite only builds on POSIX systems today. It includes sys/stat.h, unistd.h and helpers for file-size limits, small disks and running as another user, and it relies on EDQUOT. The project is also to be built and tested for Windows, including under Wine. This file should compile there and run whatever still makes sense on Windows: error classification, failure kinds and plain replacement. Tests that need POSIX modes, owners, links or a file-size limit should be reported as skipped with a reason, not left out without notice or failing.

Right now the test file for AtomicFile uses POSIX headers and helpers with no guard. Those are sys/stat.h, unistd.h, as_nobody, file_size_limit and small_disk, plus permissionsOf and processUmask, which call ::stat and ::umask. Several tests check mode bits, chown to uid 65534, symlink behaviour, or RLIMIT-style size limits through FileSizeLimit and runWithSmallDisk. None of that exists on Windows, so the file fails to compile there before any test can run.

My plan is to wrap the POSIX includes in `#ifndef _WIN32` and keep temp_dir unconditional, since TempDir, readFile and writeFile are portable. I also need the Wine-detection helper that other test files in this effort are starting to use. The using-declarations for FileSizeLimit and runWithSmallDisk, along with permissionsOf and processUmask, move inside a non-Windows block in the anonymous namespace. On Windows the `replace` helper might end up unused by the remaining tests, so I'll mark it `[[maybe_unused]]` rather than add another guard around it.

I could drop the POSIX-only tests entirely with preprocessor guards around whole TEST blocks. I'd rather keep each TEST defined and put `GTEST_SKIP()` in the Windows branch. That way the test list is the same on both platforms, and the skip message says why the test doesn't apply. The permission, owner and symlink tests share one reason, so I'll put it in a single constant, kNoPosixFileModes. Its comment will point to a Windows-specific test file for what replacement preserves there. The file-size-limit test gets its own message.

AFailureSaysWhichKindItIs is mixed. The name-too-long case and the PathBlocked case (a directory where the file should go) work anywhere. The FileSizeLimit, small-disk and second-user cases after them do not. I'll run the first part, then skip with a message in the middle of the test on Windows. There is a Wine wrinkle: a 300-character name is too long for the Windows rules as well, and the Linux file system underneath rejects it, but Wine reports that as a missing file, not as too long. So I'll still make the attempt but only assert NameTooLong when not running under Wine. I don't want to weaken the check on real Windows or POSIX.

In FileFailure's classification test, EDQUOT may not be defined by the Windows C runtime, so that one expectation goes under `#ifdef EDQUOT`. ENOTDIR and EIO are standard enough to stay as they are. The same pattern is probably needed in the unzip and socket tests, which also include file_size_limit or POSIX socket headers, and in the safe-file-name tests. Those need their own guards and Wine exceptions, and that is handled in those files.

What the tests should pin down: on POSIX, everything behaves and asserts exactly as before, since each guarded body is unchanged. On Windows and Wine, the file compiles. Failure classification and the PathBlocked check still run, along with the untouched tests such as plain replacement. The POSIX-specific ones report as skipped with their reasons. I'll check that no test in the `#else` branches uses something now defined only under the guard, and that no Windows-only path uses permissionsOf.